A genome's record of the hits kept in its source file is spread across the genome class: the file path, the genome's key in that file, three per-family stored counts, and per-family shares of rows that other genomes of an older canvas also carry. These have to agree, and some paths bypass the code that keeps them in step. Saving also treats a family whose stored rows could not be counted as empty, so rows the file may still hold are dropped. I want this state kept and handled in one place, and uncountable families copied on save rather than lost.

Right now GC_Genome owns dbId, database, an array of optional GC_GenomeSource::Share, and three ints: databaseCogMatchingsCount, databaseRfamMatchingsCount and databaserRNAMatchingsCount. setDatabaseId and setDatabase clear the shares through forgetStoredShares. storedCount maps a family to the right int field. setStoredShare stores a share and sets the count to its size. countStoredRows and replaceStoredRows use the share when there is one and otherwise go to GC_GenomeSource by path and key. Each of the three countDatabase*Matchings methods writes its own field. The copy constructor copies dbId and database directly and then sets the three counts back to zero.

The weak points come from these fields being separate. loadItem assigns dbId = id directly, so it skips the share reset that setDatabaseId does. Every caller that needs a family's count, share and key has to gather them from three places. The rules live partly in these genome methods, and GC_GenomeRows calls GC_GenomeSource::copyRows itself with the path, key and storedShare, so the same logic is repeated there. In dealSharedHits the share assignment happens only when rows were read: an empty result returns early, and the genomes keep whatever shares and counts they had before.

I am going to move all of this into a small class, GC_StoredHitShares, which GC_Genome holds as `stored`. It keeps the path, the key, the counts and the shares, and offers setKey/setPath (which probably forget shares, as the setters do now), count, recount, share, setShare, replace, copy, and a static deal that gives a family's rows to several holders by range. GC_Genome keeps its public getters and setters as one-line forwards, so other callers do not change. The count methods become stored.recount plus the debug line. getDnaSequence reads the path and key through the getters. loadItem calls stored.setKey(id), so loading now goes through the same reset as every other key change. The copy constructor builds a fresh holder from the other genome's path and key. I expect its counts to start at zero and its shares to be empty, which matches the current reset of the counts, but I need to confirm that in the new constructor. I could have kept the genome methods and only fixed loadItem, but the rowid-dealing logic in dealSharedHits and the copy call in save would still be outside the genome's state, so moving it all into one type is the cleaner fix.

The related bug is in GC_GenomeRows::save. A stored count of -1 means the rows could not be counted. The test `stored[family] <= 0` sends that case to the in-memory writer, and there are no hits in memory, so the rows in the file are lost. I will change the test to `== 0`, so -1 falls through to copying from the source file, and update the comment to say so. The copy branch will call storedHits().copy.

Several other places need to follow. The header swaps gc_genomesource.h and <optional> for gc_storedhitshares.h, removes the share and row methods, and adds const and non-const storedHits() accessors. dealSharedHits collects the genomes' holders and calls GC_StoredHitShares::deal, and the owner computation moves into that class. I still need to check how deal handles an empty row list. It should probably give each holder an empty share so the counts come out as zero. The existing test that uses setStoredShare, replaceStoredRows and storedShare moves to the storedHits() forms and must still pass unchanged.

Tests should pin down several things. Setting a share still sets the count. replace keeps rows outside the share and removes rows inside it. recount reflects the share. loading a genome clears any earlier shares. The copy constructor keeps the path and key but starts with zero counts. Saving a genome whose stored count is -1 copies whatever rows the file holds instead of writing nothing.